The header comment for SetDifficulty says it sets start speed, pad key step and bullets per block. That no longer describes it, which misleads callers. The comments should state what it actually sets, what happens for out-of-range difficulties, and where bullets per block come from.

The comment above SetDifficulty promises three effects for player p: start speed, pad key step and bullets per block. The function now probably applies only ball speed and pad key step from the difficulty table. Bullets per block are set by SetShotMax. A caller who trusts the old comment could skip the SetShotMax call and leave the shot limit stale. The comment also never says what a difficulty outside 1..5 does. As I understand the current behaviour, it stores the value but applies nothing from the table. I still need to read the function body to confirm that before I write it down.

This is a documentation fix only. I am rewording the comment rather than changing the function to match the old text, because splitting the shot limit out seems deliberate. I am also dropping "unless noted" from the section heading, since no declaration in that block carries a note. A test could check that an out-of-range difficulty leaves speed and key step unchanged.